After a successful login, the game connects to the chat server. That connect runs on the frame and blocks until the connect succeeds, fails or times out. A chat server that does not answer freezes the menu for up to the connect timeout, which is 5000 ms today. The frame should keep running while the connection is made. The result should be reported the same way as before once it is known: "Connexion au serveur ZephChat " or "Connexion au serveur ZephChat impossible". Callers that still want a blocking connect should keep getting the same result codes and behaviour.

Today connectChatServer does everything in one call. It closes any old connection and puts a fresh ChatConnection into the caller's pointer. It splits "name:port", then calls platform::net::connectTcp, which waits up to options.connectTimeoutMs. It maps the status to codes 2, 3 and 4. On success it moves the socket into the connection and starts the receive thread, returning 5 if no thread starts. The login screen calls this directly, so the menu stalls for the full connect time whenever the server is slow or silent.

I want a connect attempt object that the frame can step. It starts a non-blocking platform::net::TcpConnector in its constructor, or records early_ = 2 when the host cannot be split. Each step waits at most waitMs and returns nothing while the status is Pending. When the status is known, it returns the code exactly once. The new connection object goes into the caller's pointer only at that point, with the old one closed first. That keeps the existing promise that socket always ends up holding a connection object, connected or not. It also means the menu's "connect only while null" rule keeps working after the attempt finishes.

Thread start-up moves into a member, ChatConnection::startReceiving, so the attempt needs friendship rather than reaching into fields itself. connectChatServer then becomes a loop stepping the attempt with waitMs = 50. It keeps its codes and blocking contract without duplicating the logic. The attempt has to remember reported_, because a second step after the result must return nothing again. Otherwise it would replace the socket a second time.

Elsewhere, the engine needs to own the pending attempt plus a timeout setting. It starts the attempt when login succeeds and steps it each frame. It posts the message when a result arrives and then drops the attempt. A test should pin down several cases. A bad host reports 2 on the first step. An unanswering server keeps step returning nothing until the timeout, then gives 4. Step yields a result only once. And socket is non-null after every outcome.